When an old design file names a wavelength that matches none of the table's lines, the channel is left with no line at all. Saving that document then writes it as if no lines were ever chosen. Reading it back gives different lines than before. A channel should instead get the line that a file without chosen lines gets, so that a save and reopen gives back the same lines and the same file.

Today the reader of the instrument's line section converts each of the three wavelengths with LigneDeLongueurOnde. That function starts from 0 and only sets a line when the value is within 0.01 nm of a table entry. An unknown wavelength such as 656.0 therefore leaves the red channel at 0, and the old test even pins that. Elsewhere, a file whose three lines sum to zero is treated as predating the choice of lines and gets {8, 13, 17}. So a document with all three channels unknown would save with zeros and reopen as 8, 13, 17. That is a different state from the one saved, and a round trip does not hold. A partial zero is wrong in its own way too.

I will have LigneDeLongueurOnde take a per-channel default and give each channel its own entry from a shared constant for the no-choice lines. The existing "sum is zero" fallback will use that same constant, so the two paths cannot drift apart. I prefer this to keeping 0 and patching after the read: the default then stays with the lookup, and a channel with an unknown wavelength never holds a zero.

The test should write a version-2 document with 656.0, 546.0 and 481 nm, and expect {8, 13, 17}. It then saves to a new path, reopens it, and checks that both the lines and the written file lines are unchanged.